The record lists are getting a filter that takes expressions over the columns, such as Cost > 100 and Name ~ HQ. Such a filter has to judge values the way the column sort already does: dates as dates, whole numbers as numbers even with blanks around them, and everything else as case-insensitive text. Today that logic can only work on a cell read from a document row, and the trimming and lowering it relies on are private to the sort code. The filter needs it for any piece of text, so that filtering and sorting agree.

Right now SortKeyOf does everything in one pass. It returns an empty key for a row with no cells. It then takes either RecordNameOfRow or CellText, depending on whether the column sorts by Name. For a Date column it tries DateNumber, and for a Natural column it tries WholeNumber, which trims spaces and runs from_chars. If either gives a number, the key gets the Number rank. Otherwise the key gets the Text rank and the text is lowercased with a local Lowered. The trimming and lowering helpers sit in the anonymous namespace, so nothing else can use them.

The expression filter compares a field against a literal the user typed, so it needs the same key for a string that never came from a row. I'll split the function. SortKeyOf keeps the blank-row check and the choice of source text. A new SortKeyOfText takes the text and a ColumnSort and does the date, number or text ranking. Copying the rules into the filter would let the two drift apart, and one definition avoids that.

For the same reason, the local Trimmed and Lowered give way to TrimmedBlanks and AsciiLowered from a shared textcompare header, so the filter's case-insensitive holds test can probably reuse them. I need to check that those two do exactly what the old helpers did: trim only spaces and lowercase byte by byte. Otherwise existing sort order shifts.

Edge cases stay as they are. A row without cells still gets the default blank key, which sorts last. A row whose text is empty or doesn't parse falls to the Text rank. A Name column never tries a number. A test should check that SortKeyOfText gives the same key as SortKeyOf for the same cell text in each sort kind. It should also check that a padded number like " 12 " still ranks as a number in a Natural column, and that mixed-case text compares equal.